Forum creation on the main window has two gaps, and its tests are behind the widget and socket rework. First, a forum name with an invisible character, such as a zero-width space, is accepted and sent. The server cuts such a name off, and to the user that looks like a broken network. It should be refused locally with "Invisible and control characters are not allowed." Emoji built with joiners must still go out exactly as typed. Second, the pointer should show as busy while a request is under way and go back to normal before any message box opens.

Today the create test checks the local refusals: forbidden characters and an empty name each give their own message, and nothing reaches the server. Nothing refuses a name that carries an invisible character. Such a name passes every check and goes out. The server truncates it, and the user gets a failure that reads like a network fault with no hint of the real cause. I want it caught locally, with its own message, in the same path as the other refusals. That means the edit keeps the text selected, the window stays unlocked, the create socket stays unconnected and the fake server counts zero create connections.

The edge case I have to respect is the emoji family: man, woman, girl joined by U+200D. The zero-width joiner is as invisible as U+200B, and it probably sits in the same Unicode format category. A rule that rejects every format character would wrongly refuse a legitimate name. So I add that name to the rows that must be sent exactly as typed, next to the existing non-ASCII and punctuation rows. Those rows fix the boundary from both sides: U+200B refused, joiners inside an emoji sequence allowed. How the check tells them apart is for the implementation to settle. The tests only fix the outcome.

The busy pointer is the second gap. While a create request runs, the window locks its controls. I want the override cursor to be Qt::BusyCursor for that time as well. Before any box opens, the pointer must return to normal, even when the controls stay locked. In the created case, lockedWhileOpen stays true while the box is up, because the directory refresh is still going. So clearing the pointer is a separate step from unlocking. The user should not face a modal box under a busy pointer when the window is really waiting for them. I add a small helper that reads QGuiApplication::overrideCursor and compares its shape. I then check it at four points: before the click, right after it while locked, inside the dialog's whileOpen hook, and after the box closes. The created-then-refresh test also records the pointer inside its whileOpen hook and expects it off, because the work is over.

The rest is a follow-up to the widget rename. The list, memo and text box headers become listwidget, plaintextedit and lineedit. The socket state is now compared with QAbstractSocket::UnconnectedState instead of an int cast of Socket::Closed. That suggests the socket wrapper now reports Qt's own state type. The fault-matrix test makes the same swap, so I keep both consistent.

I could have tested the pointer only after the box closes. That would miss a pointer left busy during the box and reset only afterwards, which is exactly what the user would see. Recording it inside whileOpen closes that gap. I set the recorded flag to true beforehand, so a hook that never runs cannot pass by accident.

Related work elsewhere is probably needed to make these pass. Boxes have to open only after the socket event is over, as the start-up test now demands. The list exchange gets its own longer limit, and a silent or endlessly trickling reply becomes a failure. None of that is pinned here, but the pointer reset should fit with boxes being deferred out of the socket's event.